When a damaged PPM stream escapes past the root context, decoding stops early and leaves the rest of the output buffer unwritten. Later blocks keep decoding from a model that no longer matches anything. Damaged streams should give predictable output from that point on, with every remaining byte zero.

Right now `decode_block` returns as soon as an escape walks to a context whose `suffix()` is 0. Bytes from `n` to `length` are left with whatever the caller's buffer already held. If `max_context_` is null, the whole buffer stays untouched. Worse, the next call to `decode_block` on the same model runs again against a tree that has lost sync with the encoder. That gives garbage, or another early exit in some other spot. I'll add a sticky `damaged_` flag to `PpmModel`. When the suffix-0 escape happens, I set it and zero-fill the rest of this block. On later calls, and on the null `max_context_` path, the whole block is zero-filled.

I prefer this to raising an error because the current code already treats damage as soft, and it ends the block quietly. The flag has to be cleared in `start()` so a restarted model decodes normally again, and it needs a declaration in the header. A test should corrupt a stream and check that every byte after the fault is zero, across two or more blocks. The noise test in the creation tests also needs its own random bytes for `noise2`, because a copy of the first file's bytes would pack.